After a case's last tridiagonal solve, the solver's work array is freed, and then the exact profile's array gets its own pages put in place. Memory is given back only to be obtained again, and the profile's storage is never resident alongside the work array anyway. The profile should reuse the solver's already-resident work pages.

Today the one-shot free function solve_tridiagonal builds a temporary TridiagonalSolver, solves, and lets its Ptdma_ array die. After that, prepare_case's scheme puts Ta's pages in place only once the solve is done and the work array is given back, so the two are never resident at the same time. The result is a page release followed at once by a page acquisition of the same size. I'll give TridiagonalSolver a release_work() that moves Ptdma_ out: the largest n solved so far, pages resident, slot 0 still 0. The exact profile writes every node before reading any, so the stale coefficients don't matter. I'll drop solve_tridiagonal so callers must hold a solver, and switch tests and benchmarks to TridiagonalSolver<double>().solve.

The caller-side handoff belongs in processamento, where it checks the size. A solver reused across sizes, or never used (iterations zero in the superposition path), hands back storage that doesn't match N or is empty. In that case Ta populates its own pages. Tests should check that the solution bits are unchanged and that Ta takes the work array only when its size equals N.